While an interactive prompt is open, the terminal drops back to normal cooked mode between key reads. Keys typed while a frame is being drawn are echoed onto the screen and held back until a line ends. A pasted string arrives piecemeal and forces a redraw after every character. The terminal should stay in raw mode for the whole prompt, and it should come back to normal afterwards, including after Ctrl-C. Keys that are already waiting should be applied before the next frame is drawn, so a paste shows up at once without a burst of redraws.

Right now `Term::read_key` and `read_bytes` each open a `KeyInput` on `in_fd_` and enter `RawInput`. They decode one key or read the requested bytes, then leave raw mode again. Between two calls the terminal is cooked. Anything typed while `run_loop` renders and writes a frame is therefore echoed by the tty and line-buffered. The loop also has no way to tell that more input is queued, so it redraws after every pasted key.

I will let `Term` hold an open input and its raw state across calls, behind a forward-declared `RawSession` in a `shared_ptr`. The member is mutable because the interface is all const. `begin_raw` opens and enters raw mode, and does nothing when the stream is not a terminal or a session already exists. `end_raw` leaves raw mode and drops the session. `key_waiting` polls the fd with a zero timeout, retried on EINTR. When a session exists, `read_key` and `read_bytes` read from its fd; otherwise they keep the per-call open/enter/leave path. I am not moving raw mode into the constructor, because only interactive prompts should leave the terminal raw, and the caller controls its lifetime. On Ctrl-C inside a session, `read_key` must call `end_raw` before the existing handling, which shows the cursor and raises the interrupt, so the terminal is back to normal first.

`interact_on` starts raw before `run_loop` and ignores any failure from that. Each key read then falls back to switching on its own and meets the same error there. Afterwards it ends raw, and reports a failed restore only if the loop itself succeeded. `run_loop` skips rendering while in the Active or Error state if a frame has already been drawn and a key is waiting. A test should check that keys read within a session are not echoed, that a paste yields a single redraw, that Ctrl-C restores the mode, and that `begin_raw` called twice is harmless.